Windows the shell creates have no application menu bar today. Applications need to supply a menu for their windows, learn which entry the user picks, and be able to change an entry's label later from any thread, with the label updating in every open window.

At present the App's private state has an Ipc struct holding images, menus and the desktop theme flag, but nothing describes an application menu bar. The public header is gaining set_menu, on_menu_event and set_menu_text, plus an App::MenuBar forward declaration held by a unique_ptr, so this internal file has to define that struct. It keeps the Menu model handed to set_menu and a root GMenu that stays null until the menu is rendered, which happens once the application starts. For relabelling, a map from entry id to the section GMenu and the position inside it lets set_menu_text find the item directly instead of walking the whole menu tree each time. The map uses std::less<> so lookups can take a string view, and its keys are std::string, which is why <string> is needed.

MenuBar owns root and frees it in a destructor defined elsewhere. Copying is deleted so the GMenu is never released twice. The sections are owned by root, so the slots never unref them. set_menu_text on an unknown id, or before anything is rendered, probably has to return an error status. A test should pin down that relabelling changes only the intended slot, and that the menu set before run() shows up in windows.